A show script runs inside the player's embedded Perl, and whatever it changes in the process outlives its run. A %SIG handler can stay installed after its interpreter is gone, or take the place of a handler the player set itself, such as a recording's. A reopened STDERR, %ENV edits, a new umask and a chdir also carry over into the next run in watch mode. Each run should start from the process state the player had before it. Separately, a Ctrl-C or folder change arriving while END blocks run should neither cut them short nor be lost.

Today a run builds an interpreter, runs the script and its teardown, and frees it. Nothing gives back what Perl touched on the way. Perl restores some of this itself, but not all of it, and not the same way in every build. In watch mode the next run inherits whatever the last one left. A SIGINT handler Perl installed for $SIG{INT} points into a freed interpreter. STDERR may still go to /dev/null. The working directory may be '/', so the next main.pl and the music are looked up in the wrong place.

I want a guard that records all of this before the interpreter is built and puts it back afterwards. It covers the disposition of every signal and the signal mask, descriptors 0 to 2 (duplicated above 2 with close-on-exec, and noting which were closed), a copy of environ, the umask and the folder. Signals are special. They have to be restored with every signal blocked and before the interpreter is freed, so no signal can reach a Perl handler in between. Everything else is restored after the interpreter is gone. For the folder I rely on context.folder, a descriptor, and fchdir to it, not a path. A path would break if the script moved or the folder were recreated. The watcher side then has to re-point that descriptor when the folder is deleted and made anew. I skip SIGKILL and SIGSTOP. I rebuild the environment with clearenv only when it actually differs.

The edge cases I care about are the player's own handlers and signals it ignores. If a script sets $SIG{INT} and $SIG{USR1} = 'DEFAULT', Perl on teardown would leave its own handler or SIG_DFL, not the recording's handler or SIG_IGN. A stream that was closed before the run must end closed again, not become a copy of something else. Teardown matters for interrupts too. END blocks and DESTROY can call back into the player, for example through glGetTime. An interrupt requested then must not abort them or change how the run ended, but it must stay set so the watcher still sees the change that caused it.

In the ScriptHost test I add two pieces. First, I swap in a front end whose WallMs calls RequestInterrupt on every call. I run a script whose main returns 2 and whose END calls glGetTime three times and prints. I expect RunEnd::Returned, status 2, output "end\n", and interruptRequested still true. Then I restore the live front end. Second, I open the test folder as context.folder with O_PATH. I install a no-op SIGINT handler, ignore SIGUSR1, set SHOWPLAYER_KEPT and set umask 022, and I note the inode behind descriptor 2. The main.pl I write changes all of these: it sets %SIG, edits %ENV, sets umask 0777, runs chdir '/' and reopens STDERR. After RunScript I check that each one is back as before, that the new variable is gone and that the current path is the folder again. umask(mask) both checks for 022 and restores the earlier mask.

Finally the test cleans up after itself. It closes the folder descriptor and resets context.folder to -1, puts SIGINT and SIGUSR1 back to default, and unsets the variable, so later tests start clean. The recording test should also get cases for a chdir at top level and for Ctrl-C during END and DESTROY. Those cases still need checking against the recorder's own handler.